Some renames come out wrong or are reported wrongly. A name taken from a text list or a tag can carry a line break or other control character, and it is accepted as a file name. A file whose name really ends with a dot loses that dot when it is renamed to another name ending in a dot. When one step of a rename cycle fails, the steps after it are never tried, yet the report does not mark them as failed. Names should be refused, kept and reported correctly.

Today IsAllowedFileName rejects only empty, ".", "..", a slash and NUL, so a newline or tab from a list line or a tag passes straight into a name. I check each character instead and refuse anything below 0x20 or equal to 0x7F along with the slash. NameOnDisk drops a trailing dot whenever the line differs from oldName. That is meant to undo the dot the name split adds to a name that has none, but it also strips a real dot from names like "bar." being renamed to "baz.". Keying the rule on whether oldName itself ends with a dot fixes that. The cost is that a dot-less name still cannot gain a trailing dot, which seems acceptable. A test should pin both cases and the control-character rejection.

In the cycle recovery path, only the failed step and the head get a Fail. Steps after the failed one stay NotTaken, so the report probably shows them as neither renamed nor failed. I walk the cycle from index 1 and give every step still NotTaken an EAGAIN failure with the same reason. Steps that already have an outcome, including the failed one, keep their recorded result. A test should check that every step of a broken cycle ends up Renamed or failed.